Every redraw of the sky view copies the whole cached background back onto the picture, even when the paths and analemma only touched a small part of it. That is wasted work on each slider move. Redraws should restore only what needs restoring, with output identical to drawing afresh.

Today Trace_Vue_Horizon checks that the cached Fond_Ciel still fits: same size, same Gauche/Droite/Haut and the same grid box. If it fits, it blits fond.Image over the full picture rect. The cost is a full-picture copy per redraw, while what actually changes is only where Trace_Courbes_Hauteur and Trace_Meridienne_Temps_Moyen drew. I plan to record that area in the cache as a QRect, Couvert, and grow it in Trait by each line's pixel box padded by DrawWidth()+2 and clipped to the picture. If an end has no pixel (kNoPixel), Couvert becomes the whole picture. Couvert is reset before the paths are drawn. The struct also needs the <QRect> include, and the fresh-draw aggregate needs its two new members.

The tricky case is anything else drawing on the picture between redraws, which would leave marks outside Couvert. Rather than chase every caller, I also store the picture's cacheKey right after the paths as Cle_Dessin. If the key differs at the next redraw, I restore the whole rect. The test should cycle latitude and the height-curve checkbox, and include a stray Line on picCadran. After each step it compares the output to a from-scratch draw.